A VGM file whose GD3 tag block is cut off by the end of the file, so that not even the tag header fits, should still load: the music data is intact, and the song should just come out with no tags. It should not be rejected, and nothing should be read past the end of the buffer.

The GD3 offset sits at 0x14 and is relative to that field. The reader probably checks only that this offset lands inside the file, then reads the marker, version and length as if the whole header were there. I still need to look at the tag-parsing path to confirm. Whatever the parser does now, the wanted rule is that a header which does not fully fit counts as no tag at all. It must not be treated as a load error, because the commands before it are complete and playable.

The Gd3Texts test already walks a table of tag bodies. I'll add one case built from psgLog: a couple of PSG writes, the end command, and a GD3 with a title. I'll cut the built bytes to 10 bytes past the GD3 start, which ends inside the header's fixed fields. The test should pin down that read still succeeds, using the message in the assertion output, and that kTrackName is empty. Reading only the low 16 bits of the offset is enough for so small a file.